The interface's command argument types (ui/src/platform/contract.generated.ts) have no source of truth on the native side. They can drift from the records the backend actually parses. We want the driver binary to be able to print that contract on request and exit without touching any data. That way the file can be regenerated and checked against the real argument records.

Today main in the driver takes no arguments. It configures logging to stderr, resolves the data directory, and then reads JSON commands from standard input until it closes. Nothing lets the UI side learn the shapes of the argument records the dispatcher reads, so the TypeScript types are probably kept by hand. I am adding a registry-side list of record shapes, argument_records, next to register_all_commands. It covers settings, workspace input, audit query, the account, secret, connect and SSO inputs, credential metadata, policy config, bucket scope, and two enums. The driver then only needs to render that list through command_contract_typescript.

I handle the flag before configure_logging and data_directory, so printing never creates or opens anything. I match exactly one argument equal to --print-contract. Any other arguments get a usage line on stderr and exit code 2, so typos aren't silently ignored. The exit status follows whether flushing std::cout succeeded, so a failed write to a pipe fails the generation step. A test should pin down that the output matches the checked-in generated file, and that stray arguments fail.